The netns mesh tests prove that two private nodes link and carry a TURN call once. They never check what happens when one node's peer dies hard and comes back. In the field, a peer node can be SIGKILLed or crash and then be restarted, sometimes many times over.

We want a test that does this repeatedly. After each restart the link must re-form and a call must cross it in both directions. The surviving node must stay up, and its existing client allocation must keep working. It must also not slowly pile up descriptors or threads from the peers that died.

Today the file covers the happy path. It starts nodes in namespaces, posts the signed peer lists through "/v1/peers", waits until each side reports the other as connected, and relays a call. The one existing variation re-posts peers and waits for the count to come back to 1. Nothing kills a node process outright. So a regression on the surviving side would go unseen: a link that never re-forms, a crash, a hang, or a leak of sockets or worker threads per lost peer. The other work going on around this points the same way. It covers an accept loop that pauses on EMFILE, a node whose stdout is full, and a relay thread's stop. Keeping resources bounded under churn is the concern.

I'll add a test that starts two nodes and links them both ways. It allocates a caller on node a once and keeps that caller for the whole test. Each round uses a fresh callee on b, sets permissions both ways, and relays a payload from a to b and a larger one back. The fill byte changes per round, so a stale packet from an earlier round cannot pass as the current one. I wrap this in a lambda taking the round number, and check HasFatalFailure after each call, since an ASSERT inside a lambda only returns from the lambda.

Each round does these steps in order:
- Send SIGKILL to b's process, wait up to 5s for it to exit, and expect term_signal to be SIGKILL.
- Assert that a drops its connected count to 0 before relaunching, so the new link is a real re-formation and not the old session.
- Relaunch b and wait for it to be ready.
- Reset b.revision to 0, since a fresh process starts its revision state anew and would probably reject a posted revision it has not seen. I should confirm how post_peers uses it.
- Post b's peers, wait for both sides to be connected again, run the call, and assert a is still running. On failure I include node a's stderr file (err-1).

I run five rounds.

For the leak check I need the survivor's pid. I read it from a.process->pid() and confirm through /proc/PID/comm that it is vemo-node and not some wrapper. I take the baseline after the first call, not at startup, so the allocations and lazily created threads of steady state are already counted. A small helper counts the entries of /proc/PID/fd and /proc/PID/task with a non-throwing directory_iterator, and returns -1 when the directory is unreadable. The baseline is asserted to be positive, so a failed read cannot slip through as zero.

Exact equality at the end would be flaky. Timers, pending resolver sockets or a connection still closing may be held at the moment I sample. So I allow a slack of 6 descriptors and 2 threads. That is tight enough that a per-round leak would show over five rounds only if it exceeds about one descriptor per round. I accept that limit in return for stability.

The header comment of the file gains a clause about one node's peer being killed and restarted. The test's own comment states the promises: the link re-forms, the call crosses both ways, the caller keeps its allocation, and resources stay roughly flat.